The block quantiser does more work than the encoder needs. For every one of the 64 coefficients in a block it rounds the scaled value half away from zero, limits it to -256..255 and writes an integer level. Most levels are zero, and the coder only cares about the nonzero ones. The AVX2 form also has fiddly truncate-and-correct logic to get the rounding right. The step should give the coder just the scaled values and an exact mask of which entries will have a nonzero level. The AVX2 and plain forms must still agree bit for bit.

Today `quantiseLevelsAvx2` works on eight entries at a time. For each half it multiplies coefficients by scale and limits the product to ±1024 so it fits the 32-bit conversion. It truncates with `_mm256_cvttpd_epi32`, takes the remainder, and compares it against +0.5 and -0.5. The comparison masks are gathered into the low lanes with a permute and used to step the truncated value up or down. The result is then limited to -256..255 and stored as ints, and a zero comparison builds the nonzero mask. The plain form does the same with `roundHalfAway` and `std::clamp`. All of that conversion, rounding and limiting is paid for 64 entries per block, although the run/level coder only emits the nonzero ones.

I want the step to do only the multiply and the zero test, and leave rounding and limiting to whoever walks the mask. The new `scaleCoefficientsAvx2` takes four doubles per iteration, multiplies, stores the products unchanged, and sets a bit where the magnitude is at least 0.5. I get the magnitude by masking off the sign bit with `0x7FFFFFFFFFFFFFFF` and comparing with `_CMP_GE_OQ`. `_mm256_movemask_pd` then gives four mask bits per step. This drops the permute, the integer clamps and the int32 conversion limit altogether. I considered keeping integer levels but only for a cheaper mask. That would still spend the rounding on zeros, so returning doubles is the better split.

The edge cases come from the threshold. Under half-away rounding, a product rounds to zero exactly when its magnitude is below 0.5. So ±0.5 must set the bit, which is why the comparison is "greater or equal" and not strict. Negative zero clears to zero magnitude and stays unset. A NaN product fails the ordered comparison, and `std::fabs(NaN) >= 0.5` is false in the plain form too, so both agree. The products must be bitwise identical between forms. Both do a single multiply with no fused operations, so that holds.

Other code has to follow. The header declaration, the typedef and the dispatcher are renamed to `ScaleForm`, `scaleCoefficientsPlain` and `scaleCoefficients`. The non-x86 fallback now forwards to the plain form. The caller in the coder must now round each masked product with `roundHalfAway` and apply the -256..255 limit itself. That part still needs a careful look, because the limit no longer lives here. The forward DCT source then no longer needs `<algorithm>` or the rounding header.

The test should check three things. The two forms must return the same mask. The product arrays must match under `memcmp`. And for every entry, `roundHalfAway(product) != 0` must equal the mask bit, which pins the meaning of the mask and not just agreement between forms. The existing case with products of exactly i - 32 + 0.5 covers the half boundaries, including ±0.5. The random scales, which include zeros and powers of two, cover the rest.